The Qt front end only makes windows for forms that are visible. It gives no sign of where a printout went. Nothing happens when the last window disappears. Tests that have no main cannot get a Qt application, and they cannot capture a form's window as an image. The wanted outcome: every loaded form keeps its window, printing reports its destination on screen, the app can react when no window is left, and tests can render forms to PNG.

At present QtView mirrors only loaded, visible forms as windows. The Qt print sink records the destination of the last document in lastoutput, but nothing is told about it at the moment printing happens. Callers build a QtView for a runtime themselves. Nothing in the view reports that the last window has gone away, so the shell cannot decide when to quit. Tests run without main, so no QApplication exists, and they have no way to turn a form into an image for inspection.

My plan is to give each loaded form a window, shown while the form is visible, so that a hidden form keeps its widgets. For the print destination I would rather not poll lastoutput; a callback is better, so the Qt print sink gets an onprinted function that QtView can forward to a note at the foot of the frontmost window. I add an onnowindows callback that fires after a sync leaves nothing visible. I add a static QtView::of so each runtime gets exactly one view, and delete copying because the view owns its Impl. Impl becomes public because the new internal widget header's helpers probably need to name it. I add free functions ensureqtapp and renderformpng for tests; the renderer has to create folders as needed. Tests should confirm that a hidden form still has a window, that a printed PDF path shows up in the note, that onnowindows fires only once every form is hidden or unloaded, and that rendering produces a PNG file.